The hostile/fuzzing client picks from a fixed list of known wire commands, and that list omits the clock commands (current time, advance to a time, next bar). Those commands should also get exercised with garbage payloads, so that the server's handling of malformed clock requests is covered by the same stress testing.

Today the `Hostile` class has a `kCommands` table. When `known` is true, it draws a command from that table by picking an index up to `sizeof(kCommands) / sizeof(kCommands[0])`. Otherwise it draws a random 32-bit value and maps `kCmdLogin` and `kCmdSymbolSelect` to 0. The table stops at the market book commands, so the clock commands `kCmdClockNow`, `kCmdClockAdvanceTo` and `kCmdClockNextBar` are only reached when a random value happens to equal one of them, which is unlikely. I add all three to the table. The count is computed from the array size, so no other bookkeeping in this spot has to change.

One caveat belongs in a comment. Advancing or stepping the clock from hostile input could move simulated time under whatever else is running. The hostile traffic here is meant to send malformed frames, not to step time, so the assertions elsewhere that depend on time should still be checked to confirm they don't assume a clock that stays put. A test should show that the server rejects malformed clock requests without crashing, and that those requests don't advance the clock.